Test media files are made on demand, and parallel test processes can each make the same one. Today the last one to finish replaces the file, so a test that reads a file twice, its dates included, can see it change in between. The first finished file should stay in place.

Right now `make` runs the command into a temporary partial file and then calls `fs::rename(partial, target)`. That rename keeps anyone from seeing half a file. But when two processes build the same media, the second rename silently replaces the first file. A test that opened the file or read its timestamps earlier then finds a different inode with new dates. Renaming always overwrites, so renaming alone can't give "first one wins". A hard link via `fs::create_hard_link` fails with `file_exists` when the target is already there, and that gives exactly the behaviour I want. I also considered checking whether the target exists before renaming, but that leaves a race window.

In every case except one, the partial file gets removed afterwards. That includes a successful link and a lost race. The exception is a file system that can't do hard links. For any link error other than `file_exists`, I fall back to rename, which gives up the guarantee but keeps things working. The comment above `make` needs to explain this. A test should make the same media twice and check that the second call leaves the file and its modification time unchanged.